The quick launch panel has two separate tests. The quit test repeats setup the button test already does, and it checks things that belong to quitting the main window: the panel and other screens staying open, and the books connection being unchanged. Only the panel's own part of quitting, asking first, should be checked here. This keeps the suite small and avoids two places to update for one behaviour.

Right now dlgQuickLaunchTest has two tests. ButtonsOpenTheirScreenAt500By100OnlyOnce clicks Income, Expense and Reports twice each and expects each screen to load once. QuitAnsweredNoLeavesEverythingOpen opens Income again, queues a No answer and clicks cmdQuit. It then checks the yes/no quit question and that the window is still visible. It also checks that dlgQuickLaunch and dlgIncome are open and that connections() is still onCompany(defaultBooks()). Those last three are about what the main window does when quitting is declined. The panel's job is only to route the click there and have it ask first. I should still confirm the main window's own tests really cover the declined case before I drop them here.

I'll add the quit step to the end of the button test. By then the screens are already open, so the separate Income click is not needed. I'll rename the test to ButtonsOpenTheirScreenAt500By100OnlyOnceAndQuitAsksFirst and add a comment saying the main window's tests cover the rest. The test keeps the exact question text and window.isVisible(). Because messages() compares the whole dialog log, the earlier button clicks must not have shown any dialog, or that check fails. answerNo() has to be queued before cmdQuit is clicked.